The race-folder comparison between the two desks' recordings needs defined rules for empty files. When only one desk has put a race on screen, it may leave an empty lap file that the other desk lacks. Nobody touched the pad, so that race should count as the same on both sides. An empty goal file is different: it is not a finish, and it should not silently agree with a folder that has no goal file at all. That case should be a difference that names the empty file. Without these rules the comparison either raises false alarms or hides a real gap, so it cannot be trusted.

The comparison already lists agreeing races once each in `same`. It treats a file in another letter case as the same file. A shorter or missing file differs at the first record it lacks, and the missing side reads "(ファイルなし)". Race.dat is compared by position, so a race done on one side only shows up as race 7 with "0" against "6". What I cannot be sure of is how it handles a zero-length file. It probably compares an empty file record by record against a missing one, and the result depends on which kind of file it is. I need to check the comparison itself.

The rule I want differs by file kind. An empty lap file is what a desk leaves when it merely brings a race on screen, so an empty lap on one side and nothing on the other should count as "same". An empty goal file is different. I do not want to treat every empty file as missing, because the goal case must still differ. A race with an empty goal file on one side and none on the other must be reported, and the empty side must read "(空のファイル)" rather than "(ファイルなし)". That way the operator can see which side holds the file. This probably matters more now that a shadow desk can be promoted and fill in races from its own recording, because the comparison is what tells whether the two folders really agree.

In the agreeing-recordings test I will add "a/lap/r0005" empty with nothing on side b. The test should then list `same` as 3, 4, 5 and print "race 5: same" after the existing lines. It must still report no differences and no problems. In the test about shorter or missing files I will add an empty "b/goal/g0006". That raises the difference count from three to four. Races 3 and 5 keep their current positions and race 6 comes at index 2, so the Race.dat entry for race 7 moves to index 3 with unchanged contents. This ordering also pins down that differences stay sorted by race number.

The comparison's output text needs the new "(空のファイル)" wording next to the existing "(ファイルなし)" and the no-record marker. I should also check that letter-case matching still applies to the empty files.